The thin-line drawer is slower than it needs to be on long lines. For every pixel it works out x and y again, checks both against the surface bounds and then calls the general pixel writer, even though clipping has already made sure every step lies inside the image. The per-pixel bounds check should go, so the inner loop is as cheap as possible. Output must stay the same pixel for pixel, and no fault may ever cause a write outside the surface's bytes.

After clipping, thinLine starts a walk at steps.lo and runs count steps. Each step asks the walk for x and y (the meaning depends on seg.xMajor), checks them against width and height, calls s.put, and then calls walk.advance(). That check should always pass, but it is paid for on every pixel, along with the address arithmetic inside put.

Both coordinates only ever move one way, so every pixel lies in the box spanned by the first step and the last. I take a second walk at steps.hi and check only those two ends. If either is outside, I return and draw nothing, so the promise that nothing is written outside still holds. Then I step an offset into s.bits directly. A major step adds sm times 3 or sm times stride. A carry of the error term adds across times stride or across times 3. I use an offset rather than a pointer because after the last pixel it may point past the buffer, and forming such a pointer is undefined behaviour. The carry is taken branch-free against walk.nn, with walk.rise added to a local copy of walk.rest. This has to match what advance() does exactly, so I still need to check advance() to make sure the carry condition (>= versus >) and the order agree. The colour bytes are split once as r, g, b, which assumes the surface stores 3-byte pixels in that order, the same as put. That is probably true, but I need to confirm it.

Tests should compare the new output, pixel for pixel, with the old per-pixel path for steep, shallow, diagonal and single-pixel lines, for negative directions, and for lines clipped at each edge.